Every layout pass in the constraint engine is slower than it needs to be. Each time a frame, content-size or guide constraint is added to the solver, its console description string is built right away, even though that text is only read when a constraint has to be broken. User constraints get their descriptions copied eagerly too. On top of that, items and constraints reach the solver in hash-map order, which scatters related equations and makes solving heavier. Passes should be cheaper and their order predictable. Broken-constraint messages must read the same as before, and must not crash if the item has since gone away.

Today `hold` takes a `const std::function<std::string()>&` and calls `describe()` as soon as it creates a new solver `Constraint`, then stores the result with `setDescription`. The same happens in `updateConstraint`, which copies `constraint.description()` into the solver constraint. So every new frame, hugging or guide constraint pays for string concatenation through `layoutDescription()`, and almost nobody ever reads that text. The text only matters when the solver reports a conflict. The obvious fix is to keep the closure and call it only when someone asks for `description()`. The `Constraint` type is gaining a `setDescriber` that stores a `std::function` for this, and its `description()` falls back to the expression text when no describer is set.

Making the describer lazy changes what the closures can safely capture. The current lambdas in `place`, the content-size code and `updateGuide` capture `&item`, `&view` or `&guide` by reference. That was fine while they ran at once. A stored describer can run much later, after the view is gone. So I'll capture `layoutReference()` by value and go through a small helper, `describeItem`, that returns the item's `layoutDescription()` or "<gone>" when the reference's `item` is null. For user constraints, the describer holds `entry.constraint` and asks it for `description()` when called. It no longer keeps a snapshot, so the text reflects the constraint as it is then. `hold` should take its `std::function` by value so it can be moved into the constraint rather than copied.

The second cost is ordering. `layout` walks `items` and then `constraints`, both `unordered_map`s keyed by pointer, so the order in which views, guides and constraints reach the solver is effectively arbitrary and can change from run to run. Related constraints end up far apart, and the tableau fills in more than it should. I could sort the maps, but the tree walk already visits things in a natural order. So I'll record the order during the walk instead. `collect` appends each `ConstraintEntry` to a `collected` vector. `includeView` appends an item when it first sees it in the current generation, and `includeItem` does the same for guides, guarded by `entry.seen != generation` so nothing is added twice. Both vectors are cleared at the start of each pass, after `prepare`, and the update loops then go through them.

Keeping raw pointers into the maps is fine here. References to `unordered_map` elements stay valid across rehashing, and `dropUnseen` only removes entries not seen this generation, which by construction are not in either vector. One thing I still want to check is whether `collect` can reach the same `LayoutConstraint` twice in one pass. If it can, `collected` would hold a duplicate and `updateConstraint` would run twice on it. The old map loop never did that.

Elsewhere, the solver's `Row` is getting a 64-bit symbol mask so lookups can reject quickly, plus a reusable merge buffer. That is separate work, but it fits the same goal. The view header now includes `LayoutConstraint.hpp` and `LayoutGuide.hpp` instead of forward-declaring them. I'll make sure nothing depended on those forward declarations.

Tests should cover several things. A conflicting pair of constraints should still report the same description strings as before, both for item frames (`item.left`, `.width (content)` and so on) and for user constraints. A describer called after its view has been destroyed should yield "<gone>" and not crash. Changing a user constraint after it is added should show up in its description. Solved frames for an existing layout should be identical to what they were. Running the same tree twice should feed constraints to the solver in the same order.